Small text helpers are copied across the codebase. This file has its own space trimming, UTF-8 character counting and ASCII case-insensitive comparison, and other files carry near-identical versions under different names. The copies can drift apart and behave slightly differently. The goal is a single shared set of these helpers that every caller uses. Trimming, counting and name matching must give the same results they give now.

Today this file defines Trim, which strips only leading and trailing spaces. It also has CharsBefore, which counts bytes that are not UTF-8 continuation bytes (top bits not 10) within the first `bytes` bytes. Finally, EqualsNoCase checks that lengths match and folds only A–Z to lowercase. Elsewhere the same ideas appear again: TrimBlanks, a std::tolower-based SameName, and a hand-rolled code-point count in LongestLine. I am moving all of these onto the shared helpers in base/text.hpp. In this file I use using-declarations for Trim and EqualsNoCase, so existing call sites stay untouched. CharsBefore becomes text::Length over s.substr(0, bytes). substr clamps to the string's size, which matches the old `i < s.size()` bound.

I still need to check that text::Trim strips only spaces, as the local one did, and does not also strip tabs or CR. I also need to check that text::Length counts lead bytes the same way, and that text::EqualsNoCase is ASCII-only. SameName used std::tolower, so its exact behaviour probably depended on the locale. Tests should cover a few cases: trimming an all-space string to empty; CharsBefore with a byte count that cuts a multi-byte character and with one beyond the string's end; EqualsNoCase with mixed ASCII case, different lengths, and non-ASCII bytes that must compare exactly.